The window-level test for the list's row commands has grown to carry the shared scan-a-folder window fixture and also the tests for the four shortcut buttons and the list menu's desktop shortcut. That makes the fixture impossible to reuse in another test, and it mixes shortcut behaviour into a test about file actions. I want the fixture available to other window tests, the shortcut tests living in a test of their own, and this test covering only the row commands, the double-click and the tree menu's folder commands. The checks it makes must stay exactly as they are.

Right now the test opens with an anonymous namespace holding everything a window test needs. There is the awkward file name, mixing blanks, quotes, URL and shell characters, a leading dash and Japanese, plus the list of three names and the CRLF constant. There are helpers to write and read files, make a small PNG and filter the fake shell's calls by kind. Then comes the Window struct: it writes three pictures into a pics folder under the fake root, builds a TPelmarisForm, navigates the tree, scans, waits until the scanner is idle and the cancel button hidden, and offers row lookup, select, choose, unselect and selectedRow. All of that is bound to this one translation unit.

The second problem is scope. shortcutButtons and desktopShortcutOfPicture test shortcut creation, the three-way question, the trash and the update message. They have nothing to do with file actions except that they need the same window. I want to move them to a shortcut test of their own. That only works if the fixture lives somewhere both tests can include, so I move it into a small shared header under its own namespace. This file then includes the header and uses that namespace instead of the scattered using-declarations for TPelmarisForm, FakePlatform, FakeShell and Answer.

I could copy the fixture into the new test instead, but two copies of a scan-and-wait routine with a 20000 ms wait will drift apart. A shared header costs nothing and keeps one definition of the awkward name and of what "ready" means. The includes follow from this. QBuffer, QImage, QTemporaryDir, QTest, QFile, QDir and the scan and model headers go with the fixture. QPushButton and the shortcut command header go with the shortcut tests. This file keeps what it still uses directly: the check box, context-menu event, menu, process, radio button, standard paths, style and tree view. ShellError and SpecialFolder stay as using-declarations because the remaining tree tests still refer to them, which I need to confirm when compiling.

While I'm in the data functions I want the rows easier to read. In rowCommands_data, each row spreads over three lines, so I turn them into a table of string lists fed to QTest::newRow. The tag comes through qPrintable of a temporary. As far as I know newRow copies the tag, so the temporary dying at the end of the statement is harmless, but I'll check that against the Qt version in use. In fileRemovedSinceListing_data, a bare "" for an empty call is easy to misread, so I name an empty QString and write the one real call as QString("open"). The call column then always gets a QString value, and the tags, entries, kinds, programs and expected row counts stay exactly as before.

Moving the shortcut tests also means dropping their three slot declarations from the class, or moc and the linker will complain. The header comment should no longer say this file covers the shortcut buttons. The new shortcut test must be registered with the build next to this one. Since the fixture will now be included from more than one test, the helpers in the header probably need to be inline or kept in an unnamed namespace so they don't clash.

To verify, this test should pass unchanged in what it checks. It still covers the entries switched on and off by selection, every row command reaching the right shell request and program, the removed-file cases with their row counts, and the tree paste messages. The moved shortcut tests should pass in their new home with the same answers, choices, messages and trash-then-open sequence. If both pass, the fixture really is shared and nothing was lost in the move.